Several test fixtures each hand-roll the same code to open a TCP socket on 127.0.0.1 at a kernel-chosen port, some listening and some deliberately not. The copies drift: on failure they leave a half-set-up descriptor behind, and the errno they report may not be the one that caused the failure. I want every fixture that needs a loopback port to get it the same way. Failures should leave no open socket, should report the real cause, and should leave each fixture's behaviour otherwise unchanged.

Right now BoundSocket and RefusingProxy each call socket, bind to INADDR_LOOPBACK with port 0, and read the chosen port back with getsockname. RefusingProxy also calls listen with a backlog of 8. BoundSocket never listens, so connections to its port are refused while the port stays reserved. When any of these steps fails after socket succeeds, fd_ still holds an open descriptor and the fixture just reports the failure. The same pattern sits in TunnelSink, which listens with a backlog of 1 and closes listen_ unconditionally.

The shared testing utilities gain a LoopbackSocket(backlog, port) that does the whole sequence in one place. It calls listen only when backlog is above 0, so BoundSocket passes 0 and keeps its unlistening behaviour, while RefusingProxy passes 8. On any failure it closes the descriptor, restores errno after close, and returns -1 without writing port. The existing ADD_FAILURE messages that print std::strerror(errno) then still name the real cause. Each constructor shrinks to a single call and an fd_ < 0 check. A per-file helper would also remove the copies, but the same code sits in another test file, so the shared header is the better home. TunnelSink's destructor needs an fd_ >= 0 style guard now that a failed set-up leaves -1 in listen_, and RefusingProxy's destructor probably needs the same look.

The fixtures keep the same observable contract, so the existing proxy tests are the check. A refused connection to BoundSocket's port and a working RefusingProxy should behave as before.